When an update is cancelled, whether by a time-out or by an interruption, the plug-in's own record of the update does not say why. It also does not tell an interruption apart from a failure. The same gap exists for modules refused, skipped or never started, and for a process that ends abruptly. These should be recorded too, so that the plug-in's record agrees with the run's account and exit codes.

Right now ModuleUpdate::cancel passes the driver a text from cancelReason(). That function reads the stored m_cancelOutcome and gives either "timed out after N s" or "interrupted". The driver only uses this text to print it first in a history. The plug-in's recorder never learns whether the update was interrupted (exit code 3, like the run's) or failed (a time-out, exit code 1). I'm changing the driver's cancel to take the reason plus an interrupted flag. I'm also turning cancelReason into cancelText(outcome), which takes the outcome as a parameter. This lets cancel() use the outcome it was handed, and lets driverEnded pass m_cancelOutcome explicitly. The text itself stays the same.

UpdateRun also needs to reach each running update's recorder, so ModuleUpdate exposes recorder(), forwarded from the driver. It may be null. UpdateRun keeps the recorders alongside m_runningSnapshot so the watchdog can tell them why updates were cut short before the process exits. Tests should check that an interruption is recorded as one and a time-out as a failure, with the same text.